The XML writer does not produce well-formed output in two cases, and some files do not read back as written. An attribute read as a bare word, as in `<a bare c="1"/>`, is written back as a bare word. Text ending in "/", such as "/home/user/", is misread on reload, because the parser joins the slash with the following "<". A written file should always reload to exactly the same content.

Today AppendAttributes asks IsBareEntry whether an entry has no "=", and if so writes the bare word unchanged. The comment on EntryName calls such an entry all name and no value, and EntryValue gives it an empty value, so I plan to write it as `bare=""`. That output is valid XML. It reads back as the same name with an empty value, though the stored entry then has an "=" where it had none before. Writing every entry through the same name="value" path is simpler than special-casing it. Once that is done nothing calls IsBareEntry, so I will drop it from the header and from the source. The layout test that expected the bare word echoed back must now expect `bare=""`.

The second problem is in TxmlParser::CutRun. After appending "/", it also appends the next character whatever it is, so "x/</c>" swallows the "<", and the end tag is lost. I will stop when that next character is "<", so a tag opens there as it does anywhere else in text. The reading test for "<a/>/<b/>" changes meaning. The root now gets text "/" and a child b instead of "/<b". I will add "<c>x/</c>" to the same case to pin down that the trailing slash is kept. The round-trip writer test gains an item "/home/user/" so the whole write-then-read cycle covers it.